A few lines in the drive-state test for test and copy, where a flaky scratch reads differently each time, run past the project's line-width limit. The loop header over mode/outcome pairs and one EXPECT_EQ on the copy's contents are too long. They should be rewrapped to match the project's formatting so the formatter check passes. The test's behaviour must not change.

The test TestAndCopyCatchesAScratchThatReadsDifferentlyEachTime loops over two pairs, "disable" expecting TTestCopyOutcome::Suspicious and "full" expecting Confirmed. It checks the proof outcome and whether the copy equals the expected track01.pcm. Two statements are laid out in a way the formatter would not produce. The range-for puts both std::pair braces together on a continuation line, and the EXPECT_EQ comparing std::equal against the Confirmed check runs too long. The fix is to reflow them as the formatter wants. The initializer list opens on the for line and the second pair aligns under the first. The second EXPECT_EQ argument moves onto its own line, aligned with the first, and the streamed message stays as it is. I'll leave the logic alone and only touch whitespace and line breaks.

The same formatting cleanup probably applies elsewhere. TDiscReader::TestAndCopy has an overlong single-line if that should become a two-line if, and the TRipLogTrack field comments need realigning. No new test is needed. The existing test should still pass unchanged, since this is a layout change only. Running the formatter check will show whether the file now conforms.